Loading script data from large map files is slow. For every syntax record, the loader reads the record's fields at one offset and then its text at a far-off offset. The stream keeps only a single read-ahead window, which starts wherever the last miss happened. Each jump therefore throws the window away and reads the same region of the file again. Reads should come from memory when the bytes were read recently, even when the reader alternates between a few regions. Results must stay exactly as they are now, including out-of-file zeros, straddling reads, zero search and writes.

Today `BinaryStream` holds one `buffer_` of `kBufferSize` bytes. `FillBuffer` reloads it starting at whatever position missed. `Fetch` and `FindZero` refill whenever the requested position falls outside `[bufferStart_, bufferStart_ + bufferSize_)`. The syntax loop in `ReadScriptData` seeks to a record, reads several fields, seeks within the record twice more, and then asks `texts.Read` for a string at `ScriptTableOffset`, which lies elsewhere in the file. The next record is back near the previous one, but the window has already moved to the text, so almost every record and every text costs a full `pread`. The buffer is not too small. The problem is that one unaligned window cannot hold two regions at once.

I want several small, aligned pages instead. `PageAt(position)` rounds the position down to a multiple of `kPageSize` and checks `lastHit_` first, because consecutive reads usually land on the same page. It then scans the others, and on a miss it loads into `nextVictim_` in round-robin order. With aligned starts, two regions never produce overlapping copies of the same bytes, and both the record area and the text area stay resident. I considered a larger single buffer or an LRU list. A bigger single window still thrashes between two distant regions. With only a handful of pages, round-robin is simple and probably good enough, since the hot set is two or three pages.

Edge cases need care. The last page of the file is short, so `want` is capped at `length_ - start`. If `pread` comes back with fewer bytes than reach the requested position, the page must not stay marked valid: I reset its `start` to -1 and return null, and callers treat that like the old `FillBuffer` failure. `Fetch`'s contract stays the same: it returns how many leading bytes were inside. `FindZero` can no longer compute the hit relative to `buffer_`, so it measures from `begin` and adds `at`.

Writes are the subtle part. The old code patched the overlap into the single buffer. Now every cached page has to be patched. A page that was cached short, because it was the tail of the file, could go stale in a way a plain overlap copy misses. If a write extends past that page's cached size while starting inside the page's span, the page would be missing the new bytes. I drop such a page so it is read again. Other pages just get the overlapping bytes copied in.

On the caller side, I am adding `ReadInto`, which fills a caller buffer with zeros and copies in whatever lies inside the file. It keeps the existing negative-position straddling rule. `ReadUnsigned` becomes a thin wrapper over it. The syntax loop can then read one `kSyntaxRecordSize` record and decode the fields with little-endian helpers at their field offsets. That replaces three seeks and eight separate reads per record. Those helpers assume little-endian, so I need to confirm the stream is in little-endian mode there, which is probably already the case.

Tests should pin down behaviour, not speed. They should check both byte orders and absolute seeks, and zeros for reads past the end, before the start and straddling the start. They should check `Read` with a huge count not allocating by count. `FindZero` needs a file spanning more pages than are cached, so that eviction happens, plus a limit that stops short and a search that runs into the end of the file. A write after a read must show up in later reads and on disk. I would also cover a write that grows the short final page.